The C++ sources are formatted inconsistently. Wrapping, ternary breaks, parameter lists, include order, brace-init spacing and comment indentation all vary from file to file, so diffs fill up with whitespace noise. I want every file reformatted once to a single consistent style, with no change in behaviour, so that later changes show only real edits.

In this file the code is correct but laid out by hand. previewPattern wraps its regex literal onto a second line even though it fits on one. The linkRun signature breaks after pattern instead of filling the first line. tooltipHtml aligns a multi-line ternary under the initializer, and userContent in another file does the same. The other touched files have the same kind of drift: lambdas collapsed onto one line, unsorted swlog.h among the SWORD includes, a stray blank line, and a mis-indented comment in a test.

I'm applying one formatter pass across the tree rather than hand-tweaking single spots. Hand edits would drift again, and a tool-driven pass can be re-run and checked. The one risk is touching semantics, so I keep it strictly whitespace and line breaks. The regex text, the QStringLiteral contents and the argument order must stay exactly the same. The tests need no new assertions. They should still pass unchanged, and rebuilding is enough to confirm nothing beyond layout moved. A later formatter check could keep it that way.